When files are dropped on a drop zone, the paths reach Python decoded as UTF-8 with "replace". A path whose name is not valid UTF-8 gets replacement characters and no longer opens its file. Paths should come back the way os.fsdecode gives them, so they can always be opened.

Today the path-list callback in submit_paths splits the dropped text and passes a std::vector<std::string> to make_args. That reaches the plain to_py overload, which converts each string through the string_view to_py using PyUnicode_DecodeUTF8 with "replace". Undecodable bytes are lost for good. That is right for display text but wrong for file-system paths. I don't want to change the string_view overload, because every other text depends on that lenient decoding. So I'll add small tag types, FilePath and FilePaths, and give each its own to_py overload. The single path goes through PyUnicode_DecodeFSDefaultAndSize, which yields surrogate escapes the same way os.fsdecode does.

To share the list-building code, list_to_py will take a converter. The existing vector overloads pass a generic lambda that forwards to to_py. submit_paths then wraps its vector in FilePaths. Any other caller that hands back paths, such as the file dialog results, probably needs the same wrapping and still needs a look. A test should feed a non-UTF-8 path through a drop and check that the Python string encodes back to the original bytes.